Locking a profile directory leaks a file descriptor. There is also no way to release the lock before the process exits, and a failed lock attempt still leaves its descriptor open. The lock should be owned by something that frees the descriptor, and with it the lock, when it is done, and failed attempts should leave nothing open.

Right now LockProfile opens profile + "/lock" with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. Then it throws the descriptor away. On success the lock is held only because the descriptor lingers until the process exits, so nothing can ever unlock it. On a flock failure the descriptor is leaked for nothing. I want an RAII holder, CProfileLock, that stores the descriptor in m_fd. Its destructor closes the descriptor, and since the lock lives on that open file description, closing the last descriptor releases it. Take returns true at once if a lock is already held, so calling it twice does not open a second descriptor. If flock fails, Take closes the descriptor before returning false.

I use a class rather than a global so the lock's lifetime is explicit and follows scope. The header needs the class declared, with m_fd starting at a negative value. Copying should probably be blocked, or two objects would close the same descriptor. Callers of LockProfile will probably need to switch to keeping an instance alive. Tests should check that a second lock on the same profile fails while the first is held and succeeds after the first holder is destroyed.